When a competition is running, the teacher has no way to show the class how it is going. The exam list can start a competition and show results afterwards, but nothing can be put on a projector. The teacher needs a full-screen competition board (比赛大屏) for the chosen competition. While the competition runs, it should rank every pupil live: on what each typing program reports, or on the server's stored result once there is one, with a doubtful result marked as such. The teacher should be able to end the competition for everybody from the board. Once every result is in, the board should show the server's final ranking and prizes. The text must be readable from the back of the room.

Today the live progress module can only load rows by class, through LoadClass. The grid uses those rows and StateText to show states such as 考试中 or 已完成. The exam list dialog already opens, closes and starts competitions (StartCompetition starts one for everybody in ten seconds), and it shows stored results. Nothing ranks the pupils of one competition together, and nothing is meant to be projected. A board needs the rows of every program whose last report belongs to a given exam, whatever the class. So I am splitting the query in LoadClass into a private LoadRows that takes a where clause and a value. LoadClass and a new LoadExam then both call it. The database clock helper Now also leaves the live progress interface, and the test reads the clock through DatabaseNow.

I could have put the ranking inside the results dialog. That dialog shows stored results and is modal, though, while the board has to refresh on its own and stay up after the exam list closes. So it becomes a separate full-screen window parented to the list's window's parent widget, which means it belongs to the main window. CExamsDlg keeps it in a QPointer, m_pBoard, which clears itself when the board closes. A Board() accessor lets a test reach it. ShowBoard runs from a new IDC_BOARD button. If the chosen exam is not a competition, it shows a message saying there is no board, rather than opening an empty one.

Ranking needs care in several places. While the competition runs, a pupil with a stored server result is ranked on that result. A flagged result shows 可疑 instead of a prize or the running state. Everyone else is ranked on their latest report. A pupil in the class who has never reported gets place 0 and 未开始. When the teacher ends the competition from the board's context menu and confirms, the exam closes (bOpen becomes false). The status then changes from "比赛中,剩余 …" to "比赛结束,等待成绩……". Until every result is in, the board keeps ranking on the reports. Only then does it switch to the final ranking, marked by bFinal, with prizes such as 一等奖 and 二等奖. I must not hand out prizes from reports, because the server's count can differ from what the program said. In the test, 安安 leads on reports but finishes second on the server's results.

For legibility, the layout is computed from the screen size. The glyph height must be at least a thirtieth of the screen height. At least ten rows must fit below the top margin, with one row's height to spare.

The test should drive the real path. It clicks button 1008 in the exam list with a competition selected and checks that the board is full screen. It then waits for the first read and compares the running lines, place, name, progress, speed, accuracy and state, including the flagged and the not-started pupil. It should also check that a new report reorders the board within the next read. It ends the competition through the popup menu, answering yes to the confirmation. Then it checks the waiting status, that the board still ranks on reports, and that the exam is closed. After the server's results arrive, it waits for bFinal and compares the final lines with prizes.

Finally, the test checks the layout at 1024×768 and 1920×1080. It presses Escape and confirms that the QPointer goes null, so the board really closes and the dialog does not hold a dangling pointer.